The quit-time save benchmark over a long history covers two cases: nothing changed, or one book opened again just before quitting. It does not cover removing a book just before quitting. That case matters because the first removal of a run hashes every row's path, and with 300 000 books that work could land on the quit. I want a third case that measures the save, the teardown and the memory held when one book is removed right before the quit. It should also check that the written file really reflects the removal.

Today `quitSaveRun` reads its kind from the second argument and only knows "changed". When the kind is "changed", it calls `addOrUpdateBook(reopened, 0.75)` inside the timed section, then `stopMetadataJobs` and `save`. It checks that the reopened book sits at the first slot with the new progress and that the size is unchanged. Any other kind is treated as unchanged, and the check is that the file's digest and modification time did not move. `quitSaves` loops over "unchanged" and "changed" for each history size and reports the medians and worst values.

A removal is the case I expect to cost the most at quit. The first removal of the run is when every row's path gets hashed, so that it can be written out and matched against the removals list. I want it measured the same way as the other two kinds. So I add a `removal` flag next to `change` and call `history->removeBook(reopened)` right after the clock starts, before `stopMetadataJobs` and `save`. That way the hashing, the save and the teardown all fall inside the measured figures. Reusing `reopened` keeps the two mutating kinds acting on the same book, so the numbers stay comparable.

The check for this kind reads the written file back with QSettings. `history/size` must be `rows - 1`, and `historyRemovals/size` must be 1. The entry at `history/%1/filePath` with `rows / 2 + 1` must no longer be `reopened`. That is probably the slot where the reopened book sat in the generated history, but I still need to confirm it against how `longHistory` lays the rows out and where `reopened` comes from. Comparing only sizes would miss a file that dropped the wrong row. Comparing against the slot shows the named book is gone from its place.

The failure text also has to change. Its ternary keys on `kind == "changed"` and falls back to "file rewritten". With a third kind, a failed "removed" run would report "file rewritten", which is the wrong message. I'll key on "unchanged" instead, so that only the unchanged case says the file was rewritten and both mutating kinds say the change is missing. The header comment gains a line for the new kind, noting that it is the first removal and hashes every row's path. The output also changes: each size now has three lines instead of two, which is worth mentioning to anyone comparing runs.